The trailing comments in this file put three spaces before the `//`, while the formatting the project now uses elsewhere puts two. The file should follow that one spacing so that running the formatter leaves it unchanged and reviews carry no whitespace noise.

Three trailing comments here use three spaces before `//`: the one after `setProgress` in `wsCam_DataArrival`, and in `wsCam_Close` the ones after `slotResponse.reset()` and after `work->done = true`. The neighbouring grid and test sources are being brought to two spaces and to reflowed long lines, probably because a formatter configuration now governs them. Until this file matches, every formatter run will touch it again and hide real edits in reviews. So I only change the spacing.

The code and the comment wording stay exactly the same. That matters most for the comment saying a progress value above 100 is refused. I won't reword comments or restructure anything in the same pass, so the change stays trivially reviewable. No behaviour changes, so no new test is needed. The existing fetch tests, such as the one checking the status text during a download, should pass unchanged. The real check is that the formatter reports nothing further for this file.